Running the generator a second time against the same personality file piles up duplicates. The include entries for each output directory get put on top again, and the settings get appended again, even when the file already holds them. Sometimes the existing entry is spelt a little differently, for example without quotes or with a trailing slash, and it still gets duplicated. Re-running should leave an already-edited personality unchanged. It should add only what is missing. There should also be a way to take the tree's entries and the settings back out again, so an edit can be undone cleanly.

Today edited_personality walks top_directories in reverse and writes every entry from entries_for, the -si line and then the -q line, ahead of the old bytes. It then appends every setting after them. It never looks at what the old text already holds, so a second run doubles everything. To stop that I need to read the old lines the way text mode reads them, with carriage returns dropped and split per line. I can read a -si line with the existing include_directory. I also need a matching reader for a "-q" line that strips blanks and quotes. That reader must reject something like "-qx" so it doesn't treat another option as -q.

Comparing the strings alone is not enough, because "out/" and "out" are the same directory. Path equivalence belongs to the caller, with its filesystem knowledge, so I'll take a same_directory_test callable as a parameter rather than hard-code normalisation here. Each of the two entries for a directory is judged on its own. If "-si out/" is present but no -q line is, only the -q line is added. Settings count as held only if some whole line equals them exactly. I'll put the decision in a separate additions_to, so a caller can see what will be added, or whether anything will be added at all, before writing. The existing byte preservation and line-end rules stay.

For removal I'll add personality_without. It drops the -si and -q lines naming any of the directories, and only the last line equal to each setting, because another tree may still need an earlier copy. Writing any text needs the same one-step replace with a fallback message, so I'll factor out replace_personality, which takes a print_by_hand callback. Callers of edited_personality must now pass a test; those call sites still need a look. The tests should pin the re-run cases: the same text comes back, a partially present directory gets only its missing entry, and removal keeps unrelated entries and earlier setting copies.